When a post's description article carries its "(0/3)" marker beyond the first 255 characters of a long subject, the harvest and the look ahead at a post's parts can read that subject differently. Both should read the same whole subject, so such a group is harvested without anything being dropped or fetched again.

Here the marker and the post's key come from WholeSubject, a helper private to this file that asks GetFieldValue for the "Subject" bounded by MaxOverviewValue. That is the only reason this file includes the overview header. ShownSubject then cuts the same string to MaxShortString for reports and the pool's orders. The old comment says the bound was chosen so both walks read the same. That only holds if the other walk builds the subject the same way, and with a private copy nothing enforces it. A long description subject is probably where the two readings come apart.

Rather than copying the helper into the other walk, I want one WholeSubject that both walks share. This file then no longer needs the overview include or its local definition. ShownSubject stays as it is. I'll keep a note at ReadPostPart that markers come from the whole subject, because a long one may hold other markers before its own. A parts-ahead test case should add a description article whose "(0/3)" sits after 300 dashes, placed among single pictures and the three parts. It should expect nothing to be fetched again.